Pasting a huge text (say a megabyte) into a text field makes the field stall. The field's limit is enforced between whole characters, so a pasted text is cut correctly, but only after the line editor has taken and laid out the entire paste. That layout is the slow part. A paste should be cut to the field's limit quickly, whatever its size. The cut must still never split a flag or a surrogate pair.

Right now TextField sets the editor's maxLength to std::numeric_limits<int>::max() and leaves all bounding to the EditGate validator. The gate keeps the field's maximum, or 32,767 when none is set, and it cuts between characters. The editor's own maxLength cuts by UTF-16 units and could land inside a flag or a surrogate pair, which is why it was lifted entirely. The cost is that QLineEdit accepts a pasted megabyte whole and lays it out before the gate ever trims it.

I don't want to go back to the editor cutting at exactly the gate's bound, because that reintroduces the mid-character cut. Instead I'll give the editor a bound slightly past the gate's. I'll add a fixed reach of 64 units and expose it as editorBound(), equal to bound() plus that reach. This slack has to cover the longest character the gate treats as a unit near its cut, so the gate still sees that character whole and can drop or keep it. It is also small enough that the editor throws away almost all of a huge paste before anything is laid out. I should check that 64 units covers the longest cluster the gate considers, such as tag-sequence flags.

Because bound() follows the maximum, setMaximumLength has to refresh the editor's maxLength after it updates the gate. Otherwise the editor keeps the old reach. A maximum of 0 falls back to the default bound, so the editor gets 32,767 plus 64. Tests should cover three cases. First, a megabyte paste ends up at exactly the gate's bound. Second, a flag straddling the limit is never split. Third, raising or lowering the maximum later moves the editor's bound with it.